The SQLite file connection still accepts a connect-timeout setting, which means nothing when opening a local file. The tests even pin its behaviour: zero is accepted and a negative value refused. The interface should promise only what applies to a file database.

The test checks what the connection does when the database file is missing or is not a database. OpenAccess fails and nothing is open, Execute returns nullptr, and Open with an empty string and -1 fails. Right after that it checks that SetConnectTimeOut(0) succeeds ("no limit") and that SetConnectTimeOut(-1) fails. Those last two checks test a setting with no use. Opening a local SQLite file has no server handshake to time out, so the value is stored or validated and then ignored. I could keep the setting as a no-op that always succeeds, but callers would think they were controlling something.

So I am dropping the timeout from the connection and deleting the two timeout assertions. The refusal checks and the later build-step part of the test stay as they are. Any remaining callers of SetConnectTimeOut in the project still need a look, and their calls should probably just be removed. No new test is needed. What stays pinned is that a missing or non-database file is refused, and that the build step creates one but never replaces it.